When the overview is asked to keep queried targets, every agent class keeps its queries apart from the page, browsers and scripts included, and so do records with no agent. These are most of the requests, and their query strings are only ever checked against the site's files for crawlers. Keeping them costs memory and time, and it splits those agents' pages into query variants that nobody uses. Only crawlers should keep queried targets. Browsers, scripts and records without an agent should keep plain pages.

Today OverviewAccumulator has a single keepTargets_ flag. In add(), any record with a page and a non-empty query becomes a queried target through targetOf() and queries_.intern() when that flag is set. In agentResult(), splitTargets() runs for every class under the same flag. The flag is global, but the question it answers, which URLs a crawler asked for, only applies to crawlers. The browser, script and no-agent classes make up most of the traffic. They pay for interning every query and then get their page tallies split by query for nothing.

I'll replace the bool with a per-class vector of bools, sized like agents_ from classifier.classes(). The constructor fills it once. An entry is true only when keepTargets is set and the class id is not "browser", "script" or "no-agent". In add() I index it by agentClass, and in agentResult() I index it by the agentClass argument. I match on class ids instead of asking the classifier about a "crawler" kind because the ids are what the classifier plainly exposes here. The cost is that a renamed id would quietly start keeping targets again, so the header comment should say what the vector means. In add() I'll test the query first, so the vector lookup is skipped for the many records without one.

Code downstream that reads queriedTargets, such as the target index in the sitemap/robots pass, probably still works, because it already treats a pair whose queried index is negative as a plain page. That needs a look. A test should feed the same page with a query to a browser record and to a crawler record, then check three things. The browser's tally has no queried target. The crawler's tally does have one. With keepTargets false, neither has one.